The test for "Options..." in the View menu does too much. It opens the dialog twice, once cancelling and once pressing OK. It also checks that the menu command is enabled and reads the stored settings object directly. The test should cover one thing: after the dialog is applied with OK, the window reflects the new choices. That means the file-name and wasted-space toggles are off, the pie is rebuilt without files, and the minimum label angle follows the entered value. A narrow, single-pass test is easier to read and fails only when the visible behaviour breaks.

Today the fixture has a `RunOptions` helper. It posts a zero-delay `QTimer::singleShot`, finds the modal `TOptionsBox` through `QApplication::activeModalWidget`, runs a callback on it, triggers `cmdViewOptions` and asserts the dialog opened. The test calls this twice. The first run clears "show file names", types 10 into `ediMinTextSection` and clicks `cmdCancel`, then expects `toolShowFiles` to stay checked and `MinLabelAngle` to stay at `DefaultMinTextSectionAngle`. The second run applies changes with `cmdOK`. The test also asserts that `cmdViewOptions` is enabled and reads `Form->Settings().ShowFileNames.Value`.

I want the test to state only the behaviour named in its title: what the window shows after the dialog is applied. The cancel pass is a separate claim. If it belongs anywhere, it probably belongs in a test of its own or with the dialog. Reading `Settings()` ties the test to how the form stores options rather than to what the user sees. The toolbar state and the rebuilt pie already show the effect. Once the test opens the dialog only once, the helper has no second caller, so I inline it. The timer callback captures only `opened`, and the callback and the trigger sit side by side where the flow is easy to follow. The `ASSERT_NE` inside the lambda still only returns from the lambda. The `EXPECT_TRUE(opened)` after `trigger()` is what catches a dialog that never appeared.

The edge case I keep is the dialog failing to open modally. The `opened` flag still covers it. I drop the explicit `isEnabled` precondition. If the command were disabled, `trigger()` would not open the dialog and `opened` would stay false, so the test still fails. The header comment should stop promising that cancel changes nothing, since the test no longer checks it.

The remaining test should pin down these things. No message boxes are shown (`Boxes.Shown()` empty). `toolShowFiles` and `toolShowWasted` are both unchecked. `PieShowsFiles()` is false right away, without another refresh. `MinLabelAngle` is 36.0 for an input of 10. Whether other files drop `Settings()` or the cancel coverage still needs a look before I settle this.